Today the only way to build or rebuild a mesh's geometry is to add control points and polygons one at a time. A loader or tool that already has complete arrays of control points, polygon start offsets and corner indices must copy them again element by element. We want whole-array replacement of control points and polygons, and read access to the polygon start offsets.

The mesh keeps control points in a vector and polygons as a flat polygonVertices array plus a starts array. starts holds one more entry than there are polygons and pending removals together, since GetPolygonCount is starts.size() - 1 - pendingRemovals. Polygon removals are deferred through removed and pendingRemovals and applied later by flushRemovals. Geometry only grows through AddControlPoint, AppendPolygon and BeginPolygon, so callers holding ready-made arrays pay for a copy. I will take both arrays by value and move them in, which lets a caller pass ownership without a copy.

Replacing polygons wholesale has to reset everything that depends on the old layout. That means clearing removed, zeroing pendingRemovals, dropping cached edges and closing any open polygon. An empty starts vector gets a leading 0 so the count stays at zero and does not go negative. The getter for starts must call flushRemovals first, so it never returns offsets that still include removed polygons. Tests should check round-trip counts, an empty input, and that pending removals are applied before the getter returns and discarded by a replacement.